The shared GTK test helpers used by the desktop, dock, gallery, originals, feed card, reader and player screen tests sit under a "plugins" directory and namespace. That is misleading, because these are app-wide UI tests. The fixture and helpers should live in a neutral test-support location. The vague "settle" step should carry a name that says what it waits for. The player tests' private "wait until a condition holds or time runs out" loop should be available to every UI test.

Each UI test file includes tests/plugins/ui_support.h, derives its fixture from plugins_test::UiTest and calls plugins_test::settle() after show_all() or between pumps. Some also call plugins_test::waitViewable on a widget before sending events. PlayerScreensTest keeps its own pumpUntil template. It runs g_main_context_iteration with a 1 ms sleep until the predicate holds or a hard-coded two seconds pass. I'm moving the header to tests/support/ui_test.h and the namespace to vantrel_test. I'm renaming settle to syncDisplay so call sites say they wait for the display to catch up. pumpUntil becomes a shared helper that takes its timeout as an argument, so the drag-to-dismiss test passes 2s and keeps the limit it had. That file swaps its using-declaration for vantrel_test::syncDisplay and adds std::chrono_literals.

I'm keeping behaviour identical. Call sites that settled twice, such as the column-width test and the gallery's settle-sleep-settle, now call syncDisplay twice. This is a pure rename, so I'm not adding shims under the old namespace. Every caller moves at once, and any other file still including the old header needs a look. The build target's sources or include list probably has to follow the moved file. The existing tests are the check: they should compile and pass unchanged.